The summary data carries the single-history result as loose fields for total damage and the last static failure. The node analysis keeps the same pair separately. The two copies can drift apart. The single-history result should be one shared thing that both the node result and the summary use, with no change to the output text.

Today SummaryData holds totalDamage and historyStaticFailure as separate members tagged "format 1". NodeResult keeps its own totalDamage and lastStaticType for the same history. Whoever fills the summary has to copy each field across by hand. The names also differ (historyStaticFailure against lastStaticType), which invites mistakes. I'd rather both hold one SingleHistoryResult from the fatigue damage header, so the summary can take the node's result whole. That beats renaming the fields to match, because the pair then travels as one value. The summary header has to include that damage header.

writeHistoryResult changes only in where it reads from. A damage at or below kDamageFloor must still print "Total damage is < 1e-18" and the 1e18 life line. The static-failure line must still appear whenever the type isn't none. The summary tests should assign d.singleHistory and check that the .sum and console text stay byte-identical, including the floor case with a type-2 failure. Callers that fill the summary probably need updating too, and I still need to check them. The comments on timePointCount and blockCount also need rewording, since they still say "format 2" and "format 3".